Page lookups can return the wrong page when a document's page tree is unusual. If one node lists the same page twice, or a page's /Parent names a node that holds it but is not part of the tree, then reading pages one after another gives different answers than looking each page up alone. One case is a stray sibling. Another is the kid that follows a page's first listing instead of its second. Every way of reaching page N (in order, in reverse, or alone) should give the page at place N in the tree. Reading a node of thousands of pages in order must stay cheap.

Today `GetNextPageRef` takes a shortcut when it is given the previous page's reference. It reads that page's /Parent, resolves the parent's /Kids, and uses `KidPosition` to find where the previous page first occurs. If the kid after it is a page, it hands that kid out. Only when this fails does it fall back to `FindPageRef`, the walk by /Count values. `KidPosition` keeps a cache of first positions in `FKidPositions`, so a long node does not cost a quadratic number of looks.

Both inputs to this shortcut can mislead. A /Parent may name a node that lists the page but is not reachable from the root. With node 9 holding pages 3 and 10, the step after page 3 goes to page 10, which the tree never contains. A page listed twice is found at its first place, so after its second occurrence the step goes to the kid after the first. With kids 3, 4, 3, 5, page 4 of the in-order read comes back as 4, not 5. The existing test in `EachPageOfANodeIsFoundFromThePageBefore` encodes exactly this as expected output, and that expectation is wrong. The result depends on the order the pages are read in, which no reader should see.

I could patch `KidPosition` to prefer a later occurrence, or check that the parent is reachable. That would still leave two mechanisms that can disagree, and neither /Parent nor a search by reference really says where the previous page stood. The walk does know: it found that page at a specific kid of a specific node. So `GetNextPageRef` will ignore `PrevRef` and always answer with `FindPageRef`. The speed for in-order reads moves into `TPageTreeCounts::FirstReaching`. Each `TCounted` gets a `LastFound` index, starting at -1. The kid after it is tried first: it is the answer when the highest total before it is below the need and its own highest total reaches it. If that kid has not been counted yet, the counting loop extends to it as before. Otherwise the method falls back to the `partition_point` search. Because the highest totals never decrease, the check is exact, not a guess. `LastFound` is set whenever a kid is found.

Edge cases need care. The first lookup has `LastFound` at -1, so the check at index 0 needs only the upper comparison. The guard on `at <= Totals.size()` and `at < kids` keeps the index in range, including just past the last counted kid. When the kids array shrinks below what was counted, the whole `TCounted` is reset, and `LastFound` goes with it. A page past the end fails the fast check and ends in one binary search over the counted kids. `ChangeObject` already drops `FPageTreeCounts`, so with the cache gone its `FKidPositions` reset goes as well. `KidPosition`, `TKidPositions`, the header comments on `FindPage`, `FindPageRef` and `KidsVisited`, and the `LookupsInOrderAndOutOfOrder` comment all need updating. Kids are no longer "stepped to".

The cost bound changes shape. Each kid is counted once and compared once or twice on the fast path. The final miss adds a `partition_point` over 2000 counted kids, about eleven comparisons. I will allow 3 * kMany + 12 looks in the thousands-of-pages test, which remains the only case there.

The duplicate and stray-parent cases move to a new test built from a small tree. The root lists pages 3 to 6 in various patterns: a page named again after another, twice in a row, and again two pages on. One more case has page 3 naming a stray node 9 as /Parent. The test reads every page from 1 to count+1 in three ways: in order from one document, in reverse from one document, and each alone from a fresh document. All three must equal the kids list followed by 0. That pins down that the answer does not depend on how the page is reached.